Interface text in Inter doesn't always show the characters that were typed. Inter's contextual alternates change glyphs depending on their neighbours, so the "x" in "0x08" or "1920x1080" comes out as a multiplication sign. Other sequences such as colons between digits, arrows, and runs of hyphens may be swapped in the same way. Labels, titles, headers and body text often hold hex values, sizes, versions and command-line flags, and these must read exactly as written. Every text style should draw each character with its own plain glyph, while scripts that need shaping keep rendering correctly.

Right now TextStyle::font() sets QFont::PreferNoShaping only when the first family is monoFamily(). The reason was to stop a mono font's ligatures from merging sequences like "=>" or "!=". Inter styles skip that branch, so they get full shaping, and Inter's contextual alternates are applied. That is why "0x08" draws a multiplication sign in place of the x. It is the same underlying issue as the mono case: the font swaps glyphs depending on context. So the fix belongs in the same place, and the condition should go.

One option is to turn off individual OpenType features on the Inter styles. That means keeping a list of Inter's feature tags, and the list can drift as the font changes. I'd rather make PreferNoShaping unconditional for every TextStyle. It covers mono ligatures and Inter alternates with one rule. Qt still shapes scripts that need it, so complex scripts should be unaffected. It also applies to every style derived through font(), and sectionHeaderStyle is probably one of them, but I still need to confirm that.

The test should pin down the result, not the flag. For each of bodyMedium, titleMedium, labelLarge, headlineSmall and the section header style, I first assert that QFontInfo resolves to Inter. Otherwise a fallback font could pass without proving anything. Then I lay out a set of risky strings: "0x08", "1920x1080", "10:30", "v2.0-rc1", arrows, "ffi fl", "--force" and "#1 (3/4)". Each one should produce exactly one glyph run. That run's glyph indexes must equal, character by character, the glyphs the same raw font gives for each character on its own. This catches alternates, ligatures and any other substitution.